Scripts can set the sky's precipitation but cannot trigger lightning. A scripted scene, such as a dramatic moment, cannot get a flash with its thunder on demand. Scripts need a calendar/weather call that fires a chosen flash right away, regardless of weather, and rejects flash numbers that do not exist.

The calendar function table already exposes sky controls like SetPrecipitation and GetSnowDepth. Lightning lives in its own module, reached through TheLightning(), and nothing connects it to Lua. I'll add a small binding that takes one integer, the flash index. It passes that and the running game's sound manager to TheLightning().Start, so the thunder plays the same way a storm's own strikes do. Calling Start directly, rather than nudging the sky's weather toward a storm, makes the flash begin at once and keeps the call independent of the weather. I need to include map/lightning.h.

For bounds, I'll use ArgInRange from 0 to kFlashCount - 1 with the message "not a flash of lightning". A refused index must not start a flash or play a sound. The test should check that a valid call starts the flash with running, ticks 0 and the expected level, and queues exactly one sound, the thunder sample. It should also check that -1 and an index past the table give the bad-argument message and leave lightning and sound state untouched.